The transfer pill has two problems. When a transfer fails, its title carries the box's error text, which can be any length. The pill only ever shows two lines of it, but laying out a very long string still stalls the main thread. Second, while the pill sits over the stream window it is that window's child, so closing the window mid-transfer destroys the pill along with it and the transfer's progress or result vanishes. The pill should survive the window and come back at the top right of the screen. Long titles should be cut short before display.

Today `show` and `finish` store whatever string they are given straight into `title_`, and the pill lays out that whole text even though only two lines ever appear. Eliding in the label, for example with font-metrics elision, still measures the full string, so it does not avoid the cost. I will cut the text by length before it reaches the pill. A limit of 500 bytes is far more than two lines can show and cheap to lay out. The cut must not split a UTF-8 sequence, so I step back from the cut point while the byte there is a continuation byte (top bits 10), then append an ellipsis. Because the string is longer than the limit, the byte at the limit exists, so the check stays in range. Landing on a lead byte just cuts before that character. Short titles pass through unchanged.

The second problem comes from `place()`. When a visible stream window exists, it reparents the pill into it with `setParent(window, Qt::Widget)`. From then on the window owns the pill, and its teardown deletes it. `pill_` is held weakly, judging by how `visible()` checks it, so the HUD does not crash, but the running transfer has nothing left to show.

When I first adopt a window, I will connect its `destroyed` signal and have the pill step back out to a top-level widget with the floating flags. The next tick then places it at the screen's top right as usual. The slot checks that the pill still exists and is still parented to that window, because the pill may have moved elsewhere since, and a stale connection for an old window must do nothing. Using `this` as the connection context means the slot is dropped if the HUD goes first. Whether `destroyed` arrives before Qt deletes the window's children is the crux, so the test has to prove the pill is still alive after the window is deleted.

The test should put a real window where the stream window lookup finds it and show a transfer. It should check that the pill is centred on the window, 24 above its bottom edge. Then it deletes the window and asserts the pill survives. The pill should stay hidden until the next tick at 0.25 s and then reappear 16 in from the screen's top right. The existing hide timings for results should still hold afterwards. A separate check should feed a very long, multi-byte title and confirm the stored text is cut on a character boundary and ends with the ellipsis.